When the server ends the session partway through a standard import into a table whose primary key has two fields, the import has to behave the way the block import and the record-by-record transfer already do, and this case is not pinned down today. Such tables are imported record by record. The run must stop at the failing statement with exit status 1 and error 162 carrying the server's message. It must state how many records are already saved in that table and print no "Contados" summary. Running it again once sessions work must load the whole file.

The existing test covers two ways a run can lose its session. One is an import in blocks, which stops with 2,000 rows kept. The other is a transfer record by record (--transfer 309), which stops with 2,499 rows kept. A trigger on contactos ends its own backend when the key K02500 arrives. A standard import into a table with a composite key goes down the record-by-record import path, and no case exercises it. I cannot assume that path shares the transfer's handling of a dropped connection. It probably has its own loop that issues each insert, so I need to look at how it reacts when an insert fails because the connection is gone.

For that path the user needs the same things as for the others. The run stops at the statement that failed rather than carrying on against a dead connection. It exits with status 1 and error 162 followed by the server's text, which includes "server closed the connection". It reports "N registros quedaron grabados en <table> antes del fallo", where N is what the table really holds. No "Contados" summary appears, because that would read as a finished run. If the record-by-record import counts rows differently from the transfer, or keeps going after the failure, the count or the exit status will be wrong. I need to check where the message and the count come from on that path and make them come from the same place the transfer uses.

I want the test to force the record-by-record import naturally instead of adding a switch. The cleanest way is a table whose key has two fields. I add porpar with RAZON_SOCIAL, NOMBRE and TELEFONO and a primary key on the first two. The existing file of 3,000 lines with keys like K02500 and the same trigger function then apply unchanged. The trigger only looks at NEW."RAZON_SOCIAL", so it works on porpar as well as contactos.

Because of that, the test loop needs a table per case. The DELETE, CREATE TRIGGER, the count queries, DROP TRIGGER and the expected message all have to use that table instead of hard-coding contactos. I also rename the case labels so each one says what kind of run it is: an import in blocks, an import record by record, or a transfer record by record. The comment above the test gains a sentence saying that a two-field key means record by record.

One edge case matters. Record by record, the row with key K02500 is the one whose insert kills the session, so it never commits. Exactly the 2,499 rows before it should be in porpar, the same as the transfer. In blocks it would be 2,000, but this table does not go in blocks. Another edge case is that the second run, after the trigger is dropped, must reach all 3,000 rows. Since porpar has a composite primary key, the rerun has to cope with the 2,499 rows already present instead of failing on duplicates. That needs confirming on the import path, not just the transfer.

So the test should pin down, for the new case, everything the other cases already assert. Exit status 1. Error 162 with the server's message. The saved count naming porpar and matching count(*). No "Contados". Then a clean rerun with status 0 that converges to kLines rows.